When a report is exported and the workbook is left open for the user, no PDF is written next to it. Only the save-and-quit export produces one. A user should get the finished report as a PDF beside its workbook whichever export command they choose, so the two ways of exporting produce the same files.

Today ReportExport::run sets request.pdf only when ending is Ending::SaveAndQuit. Ending::LeaveOpen maps to SpreadsheetSession::Ending::HandOver, and in that case no PDF is asked for. The export's fill callback and its name stay the same in both paths. The only gap is that one flag. In this file the fix is to set request.pdf unconditionally, so the request always asks for the PDF.

The harder part sits in SpreadsheetSession::exportWorkbook. A handed-over workbook is still open in the spreadsheet program, so writing a PDF from it needs its own path. The session is gaining a branch for HandOver together with pdf. That branch writes the workbook and the PDF together, the way a save-and-quit export does, and then shows the saved workbook. I still need to check that the branch reopens the file properly.

A test should pin down two things. The PDF must exist after a LeaveOpen export, and the workbook must still end up handed over to the user. It should also cover failure paths such as the target being in use or a timeout.